WAV recordings survive the program being killed, but not the host losing power: size updates and audio can still sit in the kernel's page cache when the machine dies. Each size update should reach the storage medium, without stalling the recording path, and closing should wait until the data is on the medium.

Today WavRecordingFile writes audio with unbuffered appends, and updateSizes() patches the RIFF size at offset 4 and the data size at offset 40 from the current file size. That protects against a killed process, because the kernel already holds the bytes. It does not protect against power loss, because nothing forces those pages out to the medium. Calling fsync directly inside updateSizes() would close that gap. But it would block the caller, probably the recording loop, for as long as the device takes. So I want the flush done on a separate thread.

I will give the class a DiskSyncer member. It starts on the fd in create(), gets a request after every updateSizes(), and is stopped in close() after the final updateSizes() and before ::close(). The stop has to wait for the last sync. Otherwise the fd could be closed under it, or close() could return before the data is durable.

The header comment and the close() comment need to say this. The header should also expose syncer() so that tests can observe it.

Tests should check three things. A request after updateSizes() leads to a sync. close() does not return before the final sync. Closing a file that is already closed stays a no-op.